Bypassing a 32-bit float AIFC input to an .aif output fails today. The tool reports that it cannot write a float file of that depth, because JUCE's AIFF writer has no float support. The output should be a float AIFC that holds the samples exactly, so that float AIFF sources round-trip without loss or conversion.

At present `chooseOutputFormat` keeps the input's format. For a floating-point reader it picks `floatBits` only when `writesFloat` is true. Among JUCE's writers that holds only for WAV, so an AIFF input gets a depth of 0 and reaches `failOutput`. Even with a depth set, `createWriterFor` only falls back to `PcmFileWriter` when `!floatingPoint`. I could silently switch float AIFF input to WAV, as `--float` does for other inputs. But keeping the container is the better outcome, and `PcmFileWriter` already writes AIFF headers by hand, so extending it to AIFC costs little.

The plan is to let `chooseOutputFormat` accept AIFF for floats and to route every non-JUCE AIFF case to `createAiffWriter` with a float flag. The header writer then emits FORM/AIFC with an FVER chunk, a 24-byte COMM naming "fl32", and an empty name, which is 72 header bytes instead of 54. The writer must also set `usesFloatingPointData`. The test bypasses an AIFC fl32 file. It should check that the samples come back exactly, that the format reads back as "AIFF file", and that the data is floating point.